Running the command-line upload on "/" or on a path that resolves to it, such as "home/../../..", goes on to zip the whole file system. The root folder should be refused up front with a clear one-line error, before anything is sent to the service.

Right now `CommandLineTool::upload` checks that each path exists and is readable. It then appends the cleaned absolute path and moves on to `ensureAccount` and the upload. Nothing stops "/" from getting through. Spellings that only reach the root after `..` steps or symlinks get through too. The archiver would then zip everything under it. I check `item.canonicalFilePath()` against `QDir::rootPath()` because the canonical form resolves `..` and links, so every spelling of the root is caught. Comparing the cleaned absolute path would miss a symlink that points at "/". I keep the cleaned absolute path as the value I append, so archive naming stays as it is. The refusal returns through `fail` with the path and a message. It happens before `ensureAccount`, so no request goes out.

The archiver needs its own guard as a second line of defence for other callers. It should refuse an item whose cleaned last component is empty, "." or "..". The test should pass both "/" and a long `..` chain from home. It should expect exit code 1 and "root folder cannot be uploaded" on stderr, with no server requests. It should also point TMPDIR at a missing folder, so a guard that stops working fails the test quickly instead of zipping "/".